Emptying a text setting in the window, for example clearing a phrase, currently leaves the old value stored, while the command line stores the empty value. The window and the CLI should give the same file for the same edits, including a field the user clears.

Today the capcode, phrase and music fields are each wired by their own attach function in the constructor. Each one goes through attachEntryField with its own reload callback, and commitEntry does nothing when the text is empty. So a phrase the user clears is never stored. The field then shows the old value from the image again, and the file disagrees with what the CLI writes for the same edits. I want to bind every plain line-edit setting once in buildSettingControls, where its SettingId and SettingKind are already known. Frequency is the exception, since attachFrequencyEvents commits it when the field is left. Redisplaying a field from the image by id, through a showEntry, replaces the per-group reload lambdas, and passing the kind probably lets the empty-text case be decided per kind rather than dropped for all.

The constructor calls to attachCapcodeEvents, attachPhraseEvents and attachMusicEvents go away. Their definitions need removing too, and form1_capcode.cpp probably ends up empty. A refused entry must still show the message and restore the field. The agreement test should cover a phrase set and then emptied. Since typing an empty string sends no key, the test types a key and backspaces it so that a real key release stores the empty text.